Ctrl+R (read aloud or stop) and the menu-bar keys (Alt+F, F10, Alt+V, Alt+D) should work as true window-wide shortcuts, whichever control has the keyboard. Today they depend on the form's key filter, so their reach depends on which controls it sees. Ctrl+R should still do nothing while the HTML view covers the page, and Escape should still stop a reading only while one runs.

Today `ReadAloud::handleKey` does two things from inside `Form1::eventFilter`. It stops a reading on a plain Escape, and it toggles on Ctrl+R when `pageShown()`. That filter bails out unless the watched object is the focus widget (or the form when nothing has focus). It also runs only after `KeyboardAccess::handleKey`. So Ctrl+R lives or dies by where the filter is installed and by what runs ahead of it. I'd rather register Ctrl+R as a `QShortcut` on the form. Its lambda checks `pageShown()` before calling `toggle()`, so the key stays dead while the HTML view covers the page. A side effect is that the shortcut now takes Ctrl+R even when it does nothing, instead of letting it through to a control. No control seems to want it, so I accept that.

Escape stays in `handleKey`. It must only act while `isReading()` and otherwise pass on to whatever uses Escape, which a shortcut would not do. I'm moving the menu titles in `MenuKeyboard` to shortcuts the same way, and updating the comments in `Form1::eventFilter` to match. Tests should cover several cases. Ctrl+R toggles with focus in a text box, a list and a picture button. It does nothing while the HTML view shows. Escape stops a reading, and while nothing is reading it is left to the control.